The USB device monitor keeps its point-to-point message queue and its device notification request as bare handles and frees them by hand. Every failure path in setting them up must remember to close what was already opened. Any exit that skips StopNotifications leaves both handles behind. The rest of the monitor already holds its thread and stop event in owning wrappers. The queue and the notification request should be owned the same way: each released with its own close function, the notifications always stopped before their queue closes, and never released twice.

Today queue_ and notifications_ are plain ce::HANDLE members that start as nullptr. StartNotifications creates the queue with CreateMsgQueue and treats nullptr or INVALID_HANDLE_VALUE as failure, resetting the member and throwing. It then calls RequestDeviceNotifications on that queue. If that fails, it nulls notifications_, calls CloseMsgQueue itself and throws. StopNotifications checks each handle for nullptr, calls StopDeviceNotifications and then CloseMsgQueue, and nulls both. The cleanup is written out in two places. Any path that skips StopNotifications releases nothing, while thread_ and stopEvent_ next to them are already ce::UniqueHandle.

A plain UniqueHandle is the wrong fit, because these handles must not go through CloseHandle. The queue needs CloseMsgQueue and the request needs StopDeviceNotifications. I will add two UniqueOwner trait types beside the existing key, find and module ones: UniqueMsgQueue and UniqueNotifications. Each treats both nullptr and INVALID_HANDLE_VALUE as empty, and the handle header then needs the storage header for those two functions. Destruction order matters, since notifications must stop before their queue closes. I will declare queue_ before notifications_, so members destroyed in reverse order stop the request first, and I will note that in a comment. StopNotifications reduces to resetting notifications_ and then queue_, keeping the same order explicitly.

The awkward case is a creation call that hands back INVALID_HANDLE_VALUE. After reset, the owner holds it, and the boolean test probably reports it empty through Empty. Resetting it would then try to close a value that was never opened. So on failure I call release() to drop it without closing. When RequestDeviceNotifications fails, queue_.reset() closes the queue once. Every use in Run and ReadNotification switches to queue_.get(). Separately, EepromDevice gets the same treatment for its file handle, while activation stays raw because it belongs to DeactivateDevice rather than being a kernel handle.

Tests should check four things. A failed CreateMsgQueue throws and leaves queue_ empty without calling CloseMsgQueue. A failed RequestDeviceNotifications closes the queue exactly once and leaves no notification request. Destroying a started monitor without StopNotifications calls StopDeviceNotifications before CloseMsgQueue. A second StopNotifications call closes nothing again.